When new text is loaded into the find engine after a view has been built, painting and hit-testing that view still read the old layout's positions against the new text. They should stop touching the line contents until the view is rebuilt, so the view never draws or reports data from text it was not built for.

A view built from a set of lines and a highlight range probably keeps offsets or spans into the text held by `engine().find_engine`. Nothing checks whether that text is still the one the view was built from. After `SetText` loads something shorter, like the one-byte "x", `api::paint_view` and `api::hit_test_view` still index into it with the old layout's offsets. At best that draws wrong content, at worst it reads past the end. Copying every line into the view would remove the dependency, but it doubles memory for large texts. I would rather have the view note which load of the text it was built against, and skip the text whenever the engine has loaded something since.

The line-number gutter does not depend on the text, so it should keep painting. Hit-testing over the content area should report -1. The test builds three lines, swaps the text, and repaints. It pins down that exactly three texts are drawn, that the last is "3", and that a hit inside the first line's content, at x = 8 + 29 + 12 and y = 5, returns -1.